A language chosen in the settings file should govern the whole program from the moment it starts, in every host, including command-line messages such as the error for an unknown option. It should win over the environment's locale. Today this is not guaranteed. Also, reading the settings at startup must never create or rewrite the settings file.

The existing language tests only cover a language that comes from the environment, for example the ports' notes following LANG. A `language=` entry in the settings file has to win over that, and it has to do so early enough that even argument parsing speaks it. So the settings need to be read before options are parsed, in every host, and that includes the headless video mode. The command line must not fall back to the environment's language. Reading the settings must also have no side effects. If the program stored defaults or normalised the file while loading, a run with no settings would leave a file behind, and a run with settings might rewrite it.

The test should pin down three things. First, with LANG=ja_JP.UTF-8, a plain run in a folder with no archive exits 1 and leaves no `tavlo/settings.conf` under XDG_CONFIG_HOME. Second, once that file holds `language=de`, passing `--bogus` exits 2 and the error says "unbekannte Option: --bogus", which shows the settings beat the Japanese environment. Third, the file's contents afterwards are still exactly `language=de\n`. Clearing LC_ALL, LC_MESSAGES and LANGUAGE keeps the environment's own choice unambiguous.